Without vertical sync (a software renderer, or a virtual display that only claims to sync), the game draws frames as fast as it can and keeps a core busy. Frames should be paced to the display's refresh rate. A frame benchmark should also be able to report how much wall time goes to drawing and to presenting.

The engine context currently counts textures created and uploads, but it keeps no timing. Present calls SDL_RenderPresent and moves to the next frame, with no pacing. To measure, I want two nanosecond counters in Context, drawNanoseconds and presentNanoseconds. I also want a small RAII helper that adds its scope's wall time, taken from SDL_GetPerformanceCounter, to one of those counters. That lets DrawTexture, DrawLine and the present call each time themselves with a single line, including early returns, which would be easy to miss with paired start/stop calls. The helper is non-copyable because it holds a reference to the counter.

Pacing needs the tick count of the last shown frame, so lastPresentTicks goes into Context too. Zero means no frame has been shown yet. The conversion in the destructor multiplies ticks by 1e9 before dividing by the frequency. That is fine for the short scopes it times. The accessors DrawNanoseconds and PresentNanoseconds have to be exposed next to TextureUploads. A test should check that the counters only grow across a drawn and presented frame.